The shared test helper that builds a configuration the daemon accepts stops being accepted now that the daemon loads a Lua message hook at every settings change. Without a message hook set, loading fails. Tests that rely on a "usable" config need one that still loads and lets every message through.

Today usable_config fills in the run-as user (the current uid), a stderr log, /tmp as the templates directory, and the listen address and port. With the new Lua interpreter connected to the settings change signal, load_hook reads the message_hook chunk. If neither a buffer nor a file is set, it throws "No chunk set". A chunk that does not define a global message_hook function fails with "Cannot find function 'message_hook'". config_changed logs either failure with a "Lua: " prefix and throws ox::EC_BAD_CONFIG, so every test built on this helper would fail at startup.

I set an inline buffer whose message_hook returns 'pass'. That keeps the helper free of files on disk, unlike the kFile branch, and the hook stays neutral, so tests about listening or users are not affected by policy. I also update the comment to list the hook. A test should probably confirm the helper's config loads without error and that traffic passes.